When a stored list format names its columns but has no house-number entry, as in files written before house numbers were known, reading it leaves the house number undecided. Detection may then pick a column the user never chose. Once a format file names any column, every column it does not name, house number included, should count as absent.

ReadFormatFile copies each role whose settingKey appears in the file. It sets a missing role to -1 only when the role lies below kServiceRoleCount and at least one service-role key is present. Any other missing role keeps whatever it held, so the optional stays empty and falls to detection. The house number is probably one of those later roles, which is why the older-file test expects it to have no value. The job-control test's expected columns need a trailing -1 for the same reason: a role that used to stay empty now becomes explicit. The split between service roles and other roles is the cause. Widening the bound for one role would keep that split, so I am dropping it.

The new rule: if any role key at all appears, each role is either the given value or -1. A file with no column keys still leaves every column untouched for detection. A file naming only the house number now marks every other role -1. Previously that case would not have triggered the service-role clearing. The tests should pin an older file's house number to -1 and the full eight-entry columns of a .jcf format.